The apostrophe rule in `NameGenerator::Impl::titleCased` carries its own bounds checks, making the condition longer and harder to read than it needs to be. It should read plainly, with each end of the string still handled the same way. Title-cased names must not change.

Today the apostrophe case is taken only when `isApostrophe(c)` holds, `i > 0`, `next < source.length()`, and `u_isalpha(source.char32At(next))` holds. Inside, it steps back from `i` with `moveIndex32(i, -1)` to find the letter. It then checks that this letter is alpha and "alone", meaning it sits at index 0 or follows a non-alphanumeric character. The two bounds tests look needed, but ICU already covers both ends. At or past the end, `char32At` returns U+FFFF, which `u_isalpha` rejects, so `next < source.length()` adds nothing. When `i` is 0, `moveIndex32(0, -1)` stays at 0. The "letter" examined is then the apostrophe itself, which fails the `u_isalpha` test inside. So dropping `i > 0` keeps the behaviour too.

I would rather rely on these ICU rules, with a comment saying why, than keep guards that repeat them. A test should pin both edges. It should cover a stem that opens with an apostrophe followed by a letter, and one that ends in a letter and an apostrophe. The output for each should be what it is before the rewrite.